Patterns written for other regex engines, such as lookaround, backreferences like `\1`, inline flags like `(?i)` and POSIX classes like `[[:alpha:]]`, are today quietly read as something else and match nothing. They should either work or fail with a clear Korean error, so that a wrong search never silently comes back empty.

Right now the parser only skips `(?:`. Any other `(?` group falls through and gets parsed as ordinary content, so `(?i)x` ends up looking for the text "?ix". An unknown escape like `\1` becomes the literal digit. I want to keep what the language can already express: `(?:`, named groups `(?<name>` and `(?P<name>` (treated as plain groups), and the POSIX bracket classes. Everything else after `(?` should be refused. Lookaround gets its own message, and the rest gets a group-syntax message that points users to `-i`. `\1` through `\9` get a backreference error. An unknown `[:name:]` gets a class error that lists the accepted names. These messages belong next to the existing error constants in this header, written in the same Korean style.

Edge cases I need to handle: an empty name `(?<>`, names with characters like `-`, a bare `(?`, and `(?P=x)`. `[[:]` has no closing `:]`, so it should stay plain members. The old test that expected `(?i)x` to find "?ix" has to go. The new tests should pin the exact message for each refused form, plus named groups, case folding, and negation of POSIX classes.